Reading element attributes from the XML tree is repetitive. Each element reader walks its tag's attribute list, lower-cases every name, and compares it against a chain of literal names. It then calls the right bool, int, colour, enum or text reader into the right field. Adding or renaming an attribute means editing one of these long chains, and it is easy to get the case handling or the field wrong. I want each element's known attributes declared once as a compact table of names and the fields they fill, with unknown attributes still passed to the caller, so readers stay short and consistent.

Today the file has small helpers such as readBool, readInt, readColor and readEnum with word tables, plus enumWord and the text formatters. The element readers probably each loop over node->Attrs with Count() and Get(i), lower-case a->Name through ascii::toLower, and match names one by one. That duplication is the need. The matching logic is identical everywhere, and only the name-to-field mapping differs.

I'll express a mapping as a static array of rows, each holding a lower-case name and a plain function pointer that takes the value and the target. Templates keyed on a pointer-to-member create those function pointers. A MemberOf trait gives OwnerOf<M>, so flagAttr<&Foo::bar> knows its target type without repeating it. enumAttr also takes a reference to the word array as a non-type template parameter. I prefer function pointers to std::function or lambdas with captures because the tables stay constant aggregates with no allocation, and the row type depends only on the target.

readAttr does a linear scan, which is fine for the handful of attributes per element, and reports whether a row matched. readAttrs lower-cases each name once and sends any unmatched name and value to an `other` callback, so readers can still handle odd attributes or nested targets. An overload ignores unknown attributes. One edge case: names are compared lower-cased, so every row name must be written in lower case or it never matches. If two rows share a name, the first wins. The element readers still need converting to tables, and I'll check that each one keeps its previous handling of unknown attributes. Tests should pin down case-insensitive matching, each value kind landing in the right member, enums mapping through their word list, and unknown attributes reaching `other` with the lower-cased name.